The only way to get a Turn's rotation today is as a quaternion. Callers that need the rotation itself, such as code that checks which way a bone ends up pointing (does a positive x turn lean the spine back?), cannot get it as a matrix. The rotation should be available as a matrix as well, and the quaternion should stay exactly as it is now.

At present QuaternionOf builds rx, ry and rz from the Turn. It multiplies them in x, y, z order into a combined matrix and converts that to a VoQuaternion with QuaternionRotationMatrix. The combined matrix is then thrown away. Anything that wants to transform a direction by a turn would have to rebuild the same three matrices and products, and that copy could drift from the one the clips actually use. I'll split the matrix-building part into RotationOf, which returns the product. QuaternionOf then becomes a thin wrapper that converts the result. This keeps a single source for the multiplication order, so the quaternion comes out identical.

The header needs to declare RotationOf and include the VoMatrix header. It should note that the matrix uses row vectors with x applied first. The header's wording about the sign of an x turn on bones pointing up, and about the meaning of the lean parameter in the stride, should also be clarified to match. A test should pin down three things. A zero turn gives identity. A positive x turn swings a downward vector forward and an upward vector back. QuaternionOf still agrees with the conversion of RotationOf.